An ISZ image's header and tables declare part sizes, chunk counts and chunk lengths, and the reader trusts them. A 64-byte header that declares four equal parts of 1 TB and an image of 2^31 sectors makes 2^26 chunk entries, which takes about 70 seconds and 3 GB before the image is refused. Damaged images must instead be refused quickly and cheaply. This covers parts smaller than declared, missing parts, and stored chunks shorter than their share of the image. Refusal should cost no more memory than the files actually hold.

Today ReadIszImage probably reads the header's sector size, sector count, segment size and chunk count, then builds a chunk table sized from those numbers before it checks them against anything on disk. Segment sizes and a chunk count are only claims. When they are large and the parts behind them are tiny or missing, the table is allocated and filled anyway. That is how a 64-byte header turns into 2^26 entries and gigabytes of memory. A stored chunk whose pointer length is smaller than the chunk's share of the image is a related case. It would read short, leaving zeros where the image has data, and the table would still be accepted.

The cause is that declared sizes are never held to real file sizes. The fix I want is to measure each part file before building the table. A segment-table part that is shorter than its entry claims gets refused. In equal-parts mode, a missing part is refused, and so is a declared segment size that the files cannot hold. Once the total bytes across all parts is known, it bounds the chunk count, because every chunk needs at least some stored bytes. A count the files cannot support is then rejected before any allocation. A stored chunk (flag 0x40) must carry exactly the chunk size, or the remainder of the image for the last chunk. Anything shorter is refused.

One alternative is a fixed cap on chunk count or image size. I don't want that. Legitimate images of 2^31 sectors may exist, and a constant would either refuse them or still let through headers with a large table and no data. Tying the bound to the files keeps both costs proportional to what is really on disk. The DAA and XDI readers are getting the same treatment from their volume and part sizes, so the three containers end up consistent.

The edge cases need care. The last part of a segment table may legitimately be shorter than the others, so its check must use its own declared size. Equal parts means every part except the last holds exactly the segment size. The last stored chunk may be shorter than the chunk size when the image does not divide evenly. On refusal, ctx.chunkTable must be left empty, so no half-built table survives.

The test needs four rows, each opened fresh with ReadIszImage. The first is a hand-built 64-byte header: the magic "IsZ!", a header length of 48, 2048-byte sectors, INT32_MAX sectors, a 1 TB segment size, 2^26 chunks of 65536 bytes, and the mode byte at 33 set to 3. The second uses the fixture script with a segment table, then cuts t.i02 by 1 KB. The third makes equal parts and deletes t.i01. The fourth unmasks the pointer table at the offset in the header, rewrites the first stored pointer to a 2048-byte length, and masks it again. This uses UnmaskIszTable and DecodeIszPointer.

Each row must return -1 and leave no chunkTable. Memory growth measured by PeakMemory must stay below 32 MB, which pins down that refusal happens before the huge allocation and not merely eventually. For the rows and the memory check the test needs the functional and peak_memory headers.